Several X11 program tests each assemble the same two-monitor scene by hand. Each one looks up both monitors' display UUIDs and fills in the id, the name and a layout per display. The save-scene-window test does the same for its "Desk" scene. This copying should go, so each test states only what differs: the id, the name and the two layouts.

Today the save-scene-window test already pulls the primary and side UUIDs from monitorsByName, because it needs them later. It then builds a WMScene called desk field by field, with builtin.daily on the primary and builtin.split-50-50 on the side, and writes it with writeActiveScene. The scene-notices and scenes tests repeat the same block. The shared helpers file is the natural home for a builder that takes the display, id, name, main layout and side layout and returns the WMScene. Returning the scene rather than writing it keeps it usable where a test adds windowHints before writing, as the "Docked" test does.

In this test I replace the hand-built desk with a call to sceneOverBothMonitors, still passed to writeActiveScene. I keep the local uuids, primary and side, since the test probably still uses them afterwards. The helper checks for two monitors with EXPECT_EQ, not ASSERT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. A missing monitor then fails in the helper's uuids.at, which throws. The behaviour the test pins down stays the same: the same id, name and layouts per display.